Sonorell now writes its state file, Sonorell.ini, as Unicode (UTF-16 with a byte-order mark). The end-to-end test still reads that file's raw bytes as if they were narrow text. Its checks for the saved verify and tag settings therefore look for text that is no longer there in that form. The test should confirm the file is Unicode and check its contents as text.

In Run, after CloseSonorell returns 0, the test loads Sonorell.ini with ReadBytes and searches the bytes directly for "frmMain.chkVerify.Value=1" and "frmMain.chkTag.Value=1". Those searches assume narrow text. Once the file is UTF-16 little-endian with an FF FE mark, every ASCII character is followed by a zero byte, so a narrow search misses both keys. I still want to keep the two find checks as they are, so I turn the file back into a UTF-8 string first.

I check that the bytes start with "\xFF\xFE" using rfind(…, 0) == 0, which pins the format the program must now write. Then I skip those two bytes and pair the rest into little-endian char16_t units. I build those into a u16string and pass it to common::Utf16ToUtf8. The loop bound i + 1 < size drops a stray odd final byte instead of reading past the end.

I don't add a separate UTF-16 search helper, because the existing conversion already does this job. Converting keeps the assertions readable and still tests the real contents.